The web view currently works out where the page's data and cache folders go and prepares them itself. When that preparation fails, it quietly forgets the page's data after each run. The caller should choose and prepare these folders and report failures. The view should only use what it is given.

Today `Options::storageName` names folders under `g_get_user_data_dir()` and `g_get_user_cache_dir()`. The view builds those paths and runs its local `makePrivateFolder`. That function creates each folder with missing parents at mode 0700, checks it is a directory owned by the effective user and not a link, and fixes its mode if needed. If either check fails, it falls back to an ephemeral data manager without saying so. Because of this, the view carries POSIX file handling and policy it should not own, and a failure leaves no trace.

I'll replace the name with an optional `Storage` that holds the two folder paths. No storage means WebKit's default context. If either path is empty, the data manager is ephemeral. Otherwise both paths go straight to `webkit_website_data_manager_new`. The view then no longer needs the fcntl, stat and unistd headers or `Descriptor`. The launcher builds the paths itself, prepares the folders through a shared helper, and logs a warning when that fails. In that case it passes empty folders, so the data lasts only for the run. Tests should pin down the three cases: no storage, one empty path, and both paths set and passed through unchanged.